Some lines in the session storage code do not match the project's clang-format style. There are one-line function bodies, loop and if statements that run past the column limit with their body on the same line, and in the session manager file an include placed out of order and a `struct stat x{}` spacing the formatter rewrites. Bring these files in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In this file, memoryPath and editsPath each sit on one line even though they are full function definitions. The tag-matching loop in searchMemory and the trim-to-count erase in loadEditHistory also put a long body on the same line as their condition, which is probably over the configured column limit. The formatter output I am aiming for puts function bodies on their own lines and wraps those single-statement bodies onto an indented next line without braces. I keep them brace-less because I only want to reflow them, not restyle them. The edits must not change logic. The search loop still stops once `match` is true. The erase still keeps the last `count` records, and only when `records.size() > count`.

The same pass covers the session manager. The spdlog include moves into the block of system headers, which is where the include ordering probably sorts it. `fail` gets a multi-line body. The `struct stat now{}` and `st{}` declarations get the space the formatter inserts before the braces. The long stat comparison in moveAside has its `return` wrapped. Other files may need the same treatment, so I will run the formatter across the tree. No new tests are needed because behaviour is unchanged. The existing memory-search and edit-history tests should still pass as they are, and a format check in CI is the real guard.